The finalize-invoices sample test assumes every project starts the run with no charges, and it checks only projects whose total is non-zero afterwards. The sample data is about to give each project the hours and charges of the slips billed before the run. Once it does, this check would compare full stored totals against only the slips of this run, and it would fail. The test should check that each project's total charge grows by exactly the slips the run billed to it, starting from whatever the project carried before. It should cover every project, including those the run does not touch.

Today the test builds `projectCharges` only from the invoice lines of the run, adding each line's total to its project. It compares that map with a dbfread query that keeps only rows where `PJ_TOTCHG` is non-zero. That rests on the comment "Projects were written with no totals". The sample generator is probably changing to record, on each project, the hours and charges of slips already billed, since its `Project` now carries `hours` and `charges`. Once that happens the stored total is the earlier charges plus the run's, and the expectation no longer matches.

I will read the project totals before `FinalizeInvoices`, using the same query string that the final check uses, without the non-zero filter. I will seed `projectCharges` with those values and then add the run's lines as before. At the end I compare the same query against the map. Reusing one string for both readings keeps the format the same, and `ToString(2)` matches the `%.2f` output.

Dropping the filter means projects with a zero total, or with no slips in this run, are now listed too. They must come out unchanged, which is a stronger check than before. I considered keeping the filter and subtracting the earlier amounts, but seeding the map says directly what I mean: the after value equals the before value plus this run. Parsing with `>>` assumes project codes have no spaces, which seems true of the sample codes but is worth a quick look. The earlier totals are read rounded to two decimals, so this relies on stored charges having at most two decimals, which money amounts probably do.